At start-up the application constructs every product view, but it opens one of them at most, and each view builds its whole generated form in its constructor. That makes start-up slow. A view's widgets should be built only when the view is first shown or actually used. The settings and the data path should still work from construction, so that early frames, replays and tests keep displaying correctly.

Today each AOA view's constructor runs setupUi, then bindForm(AoaForm::of(ui)), then setUpFormWindow. The bindForm comment says it takes the widgets, builds the map scene and timers, and reads the settings file, so everything exists before the view opens. The widget work is the costly part, and it runs for every view, including the ones nobody opens. I am moving the form construction into a virtual buildForm() that the base ensureForm() runs once, from showView, from frame handling, or on first `ui->` access. Reading the settings stays in construction. The form's dependence on those settings then becomes a separate step: applyMapSettings() gives the map widget its share, and it is called from bindForm once the map exists.

Callers reach the form's widgets through form(), so form() has to call ensureForm() first. Otherwise a test or a frame arriving before the view is shown would get an empty AoaForm. ensureForm is const, so the const accessor can call it. The Making state guards against re-entry while buildForm itself touches `ui->`. Tests should check three things: a constructed view has no widgets yet; a frame handed to an unopened view still shows up on the map; and the settings file is still written when a view is destroyed without ever being opened.